The backup dialog can only take a backup on demand. Operators want to set up scheduled backups from that same dialog, where they already choose the archive and watch the progress bar, and not from some separate place. The schedule settings belong between the progress bar and the Start/Exit buttons. They should also be able to pick a target folder through the usual file-dialog wrapper, and tests need to be able to answer that folder prompt the same way they already answer the file prompts.

Backing up now, with its progress bar, must keep working as it does today.

Today BackupDialogBase builds a fixed column: the status text, then a QProgressBar with range 0..kBarSteps, no text and a minimum width of 260, then the buttons. The bar gets its progress from a private nested BarRelay. BarRelay turns the worker's fraction into floor(fraction * kBarSteps) and queues setValue on the GUI thread only when that step changes. A scheduling panel will probably need its own bar and relay, for example to show the progress of a scheduled run. So the relay and the bar setup should stop being private to this dialog. I'll move them into ProgressBarRelay, which takes the bar and the step count, plus a NewStepBar(parent, steps, minWidth) helper in a shared ui/backup header. With these, both the base dialog and the panel can use the same step throttling and the same look.

Subclasses also have no way to put widgets into the column. I'll add a protected AddSection that inserts the widget at count() - 1. That relies on the buttons being the last item in the QVBoxLayout, so the layout construction must keep the button row as that single last item. It also casts layout() to QVBoxLayout, so the base constructor has to keep installing a QVBoxLayout. CDlgBackup then creates a BackupSchedulePanel and adds it. CDlgRestore gets nothing, so its layout is unchanged.

The panel will ask for a folder, so FileDialog gets getExistingDirectory with ShowDirsOnly. It consumes the next queued test answer just as the file getters do, keyed by caption, path, an empty filter and the options.

Tests should check that ProgressBarRelay still posts only when the step changes and that the bar reaches kBarSteps when the work ends. They should check that the schedule panel sits between the progress bar and the buttons. And they should check that a name set with setNextFileName answers getExistingDirectory without opening a dialog.